The admitted, dismissed and zero PIS/PASEP reports can only narrow their establishments by a selection fixed before the report starts. The caller cannot pick establishments after seeing which ones the loaded declaration actually contains. The user should be shown the loaded establishments in numeric order and choose which to print. Closing that choice should cancel the report cleanly, not report an error.

Today PedidoRel carries only an optional `selecao` to choose establishments. The report builders for Admitidos, Desligados and PisZerado load the tables and, if `selecao` is present, call AplicaSelecao to delete the establishments it does not keep. The request has no way to look at what was loaded before choosing. I'll add a callback member to PedidoRel that receives the loaded EstabRel list in numeric order. It returns the keys to keep, or nullopt when the user closed the selection. A new Seleciona helper will hold the decision, so both call sites share one rule. The callback takes precedence over `selecao`. A nullopt from the callback means cancel. A missing callback falls back to the old behaviour, including "all" when `selecao` is absent.

Cancelling needs its own outcome, so I'm adding SituacaoRel::Cancelado. The movement path returns a SaidaRel with that situation. AdmDes returns Mensagem with Cancelado and an empty message. The command-line Saida switch has to handle the new value. Tests should pin four cases: the callback sees the numeric-ordered list, nullopt yields Cancelado, a returned list filters the tables, and with no callback `selecao` is still honoured.